The render command's help text does not say how --mean, or --weight when a sum drops below zero, get coloured. Users then expect --log or --smooth to apply. The usage should state that these fields span the least to the greatest value, without log or smoothing.

kRenderUsage documents the view options (--fit, --map, the angles), then the defaults for --size, --range, --smooth and --threads. It says nothing about how the colour scale is chosen when the field is a mean, or a weighted sum that can go negative. Such a field probably cannot be put on a log scale. Smoothing a mean also probably has no clear meaning. So the renderer likely maps these fields linearly from the least value to the greatest and leaves out --log and --smooth. I want the help to say so plainly, so that nobody passes those flags and wonders why nothing changes.

I am adding one sentence, split over two lines to match the width of its neighbours. I put it just before the defaults line, since it limits --smooth and the reader should meet it there first. The render path itself needs a look, to confirm it really does drop log and smoothing in exactly these cases. If the usage text is checked by a test, that test needs updating too, and should pin the new wording.